The rookie computer opponent plays too well for a beginner level. Its gap to the club level is small, so new players find it hard to beat. Rookie should be clearly weaker and make more mistakes, while club and ace stay as they are.

Each kStrengths entry holds search settings followed by three floats. For rookie, the first two floats are 3.5f and 0.12f. For club they are 2.0f and 0.07f, and for ace 0.1f and 0.005f. Both fields shrink as the level gets stronger, so they probably scale how far the computer's shot strays from its chosen plan. At rookie's current values the computer still executes well enough that it doesn't feel like a beginner. I'll raise the two to 4.5f and 0.16f, which widens rookie's gap to club.

I could instead weaken rookie's search settings, such as the 10 in its first group. That would change which plans it picks and how costly the search is, not just how cleanly it plays them, so I'll leave the search and the third float (0.35f) alone. Club and ace keep their values. A test should pin down that both fields still fall strictly from rookie to club to ace. The comment above the table describing each level probably needs a quick check so it still matches.